The request bindings, including the LED binding, expose their request (variable list, caption, instance suffix, timeout, retries) and their row count as public data members. Forms and tests reach in and change these fields directly, so nothing stops a caller from changing state mid-operation. The bindings should own that state behind a narrow interface. The LED tests must still set up their variable list and check the row count.

Right now the LED test helper MakeLeds builds a VnSNMPRequest2Leds and writes straight into leds->request.varList. It calls Assign with the FrontPanelLedStatus list and sets instanceSuffix and caption. The status-byte test then reads leds->rowCount. The panel form does the same kind of thing with timeout and retries. Once the request and the row count stop being public members, this file stops compiling. Production callers should move to the binding's own operations for assigning a list and configuring timeout, retries, suffix and caption, and read the list through a read-only view.

I could add public setters for every field the tests touch, or make each test fixture a friend. Either one widens the production interface or spreads friendship around. I prefer one small test-only access header that hands back a reference to the binding's request. That reference lets MakeLeds keep its three in-place writes with no change in meaning, and the same helper serves the request-binding and edit-binding tests, which need the same rewrite. The row count becomes a read-only accessor, because only reading is needed. The test should keep pinning exactly what it did before: each status byte gives its colour, the row count is 1 after the poll, and the binding is no longer busy.